The tracker can already steer a rotor through rotctld and tune a receiver, but it cannot keep a transceiver on frequency through a pass. Operators working linear transponders or FM birds need both the uplink and the downlink Doppler-corrected on their rig. sat.ini should let them name their rigctld, which VFO transmits, the tuning step, and any up- or down-converter LO. It should also take a SatNOGS transmitter list plus a local list of their own rows.

Today the Configuration struct holds the station, the TLE and Doppler files, and the rotor's host. It has nothing for a transceiver or for transmitter data. I am adding fields for both transmitter lists, which resolve like TLEFILE. I am also adding RigHost with its own port, RigTxVfo defaulting to "VFOB", RigStepHz defaulting to 10, and the two LO offsets defaulting to 0. A negative RX LO stands for a high-side converter. Next to kRotctldDefaultPort I add kRigctldDefaultPort = 4532. I reuse SplitHostPort from ROTOR_HOST instead of writing a second parser. Its fallback port is rotctld's, though, so after splitting I check whether a port was actually written. For bracketed hosts that means a "]:" follows; otherwise the value has exactly one colon. If no port was written, I force 4532. A bare "::1" therefore counts as having no port.

Every new key has to go into KnownKeys, or it will draw an unknown-key warning. The numeric keys go through StrictOrFail. The tests should cover a hostname, IPv4 with a port, bracketed IPv6 with and without a port, and a bare "::1". They should also check that the LO values and RIG_TX_VFO are stored as written and that there are no warnings. Port 0 should fail with the same kind of message ROTOR_HOST gives.